When one of a page's reads fails while another is still out and the user refreshes after the device recovers, the page stays stuck. It keeps saying it is reading, or it ends the new round as "not read" and keeps the send button off, even though every read of the refresh came back fine. A read the page stops itself also never lets the round finish. The goal is that a refresh always starts clean: what counts is each read's latest attempt, and a stopped read counts as not read without a tip. Tests should pin this down on several pages.

Today DevsetReadState treats a round as outstanding while m_pending is non-empty, and it keeps a single m_failed flag for the whole round. begin() only resets that flag, m_told and m_read when m_pending is empty. If a read fails while a sibling is still out, a refresh started at that point is not a new round. The restarted read just overwrites its entry, and the earlier failure stays recorded. When the last read ends, m_read is set from the stale flag, so the round is judged bad even though every current attempt was usable. The sender stays disabled and the note may stay up.

The second hole is stopped reads. devset::stopRequest cuts the request's signals, so a read stopped that way never reaches end(). Its Pending entry sits in m_pending forever, isReading() stays true, and no round ever finishes. The page cannot begin fresh after stopping its own reads. What I want is in the header comment I am writing. The last attempt of each read counts. A restarted read replaces the one before, whether that one failed or is still out. A stopped read leaves the round at once, counted as not read well but without a tip, since the device did nothing wrong.

So m_failed becomes a set of ids, and begin() clears the id being restarted from both m_pending and m_failed. To notice a stopped read I keep the connection in Pending. Once stopRequest has broken the link, the request counts as stopped, and dropStopped() sweeps such entries into m_failed. Polling the link is more reliable than trying to catch the stop as it happens, because stopRequest lives outside the class and may also be called on a read that is being deleted. isCurrent() must also refuse stopped entries. Any reply queued before the cut must be ignored too. isReading() becomes a scan instead of an emptiness check.

There are a few edge cases. One is a read stopped while its usable reply is being delivered. It was read, so a usable flag keeps it counted until delivery ends. Another is a restart while the only recorded failure is the one being replaced. Then m_told must be reset, or a second failure of the same read would go untold. The round-closing code moves into endRound() so that it can run from end() after the sweep. The stopRequest comment should state the new contract.

For the tests, stoppedReadLeavesRound drives DevsetReadState directly on a bare page. It uses a trivial Sink as the receiver, which is why a small QObject with a got(int) slot is needed. It starts two reads of videoenc streams. The first gets a 500 built from the device's own subject page, and the second stays silent. The timeout cap is set to 0 so the silent read stays out until it is stopped. After the tip, with faults cleared, three sequences must settle. Stopping then restarting both reads ends read. Restarting both while the second is still out also ends read. Restarting the first and then stopping the second ends not read. In every case no fresh tip appears; popupKeys probably takes the outage's tip first. Requests are released at the end.

refreshWhileReadOut runs the same outage on the video, wifi, audio and schedule pages, each with its own failing and silent subject. The cap is set to 2 so the silent read outlives the tip. A refresh must finish read, with the sender enabled and no note or tip. Because cases now change the cap, setting it to 1 moves from initTestCase into init so that one case's value does not leak into the next. A small outage() helper installs the two faults.